A split set written by `zip -fz -s` carries Zip64 records, whereas a set split from an existing archive does not. We have no coverage showing that the self-extractor builder handles such a set. Users who pass `-fz` need the program built from it to behave exactly as one built from the same files without `-fz`. Testing should report the same results, write no error output, and exit cleanly. Extracting should produce an identical tree. Without this guarantee, a Zip64 set could quietly test or extract differently, and nothing would flag it.

The split-set tests already check that Zip64 records in the last part give the same run. They probably build those records from an archive that was later split, or they construct them directly. The path taken by `zip -fz -s`, which writes Zip64 records while building straight from the files, has no test. A set split from an archive gets no such records, so only running `-fz` on the source files reaches this shape. I want to confirm the builder treats it the same way as the plain case. I will not change any reader code until a test points at a real difference.

I plan to write one test that builds two sets from the same `src` tree. It will zip `span.bin` and `docs` with `-q -X -r -n .bin -s 64k`, and only the first set gets `-fz`. As a guard, I assert that the `-fz` last part actually contains the `PK\x06\x06` signature. Without that check, a zip that ignored `-fz` would make the comparison pass for nothing. Each set goes through `TAVRO_MKSFX_PATH` with `stubUnderTest()`, and the test requires that a `.z02` part exists, so the set is really split. The test then runs the program with `-test` and `-directories`.

The `-test` output contains the program's own path, and that path differs between the two directories. I strip it once before comparing the two outputs. The test has to pin down several things: both runs exit with status 0, the `-test` run writes nothing to stderr, and the normalised outputs match. The two extracted trees must be equal under `treeContents`. One concrete file, `docs/text2.txt`, must equal `prose(6000, 2)`, so content is checked and not only the tree's shape. If this test fails, the `-fz` case needs a closer look in the builder's or stub's Zip64 handling.